The main dialog still carries two hidden buttons, Cancel and Update, that the user never sees, plus a slot that only the hidden Update button calls. It also reports where the picture sits in the preview as a homemade left/top/right/bottom record with an exclusive right and bottom edge. Callers have to convert that by hand, and the edges are easy to get off by one. I want the dead controls gone and the preview bounds given as an ordinary Qt rectangle, with drag and label behaviour unchanged.

Today the control table builds Cancel and Update as hidden multi-line buttons and wires them to reject and OnUpdate. Neither can be clicked, so I'll drop both enum entries, their rows, their command bindings and the OnUpdate declaration. The tool tip relay is only needed while the controls are built, so the toolTips_ member can become a local in BuildControls. The dialog currently sets the relay's delays and maximum tip width itself. I still need to check that the relay's own defaults give the same behaviour before I drop those constants.

previewBounds() returns a PreviewBounds built from the preview geometry, using exclusive right and bottom edges. I'll return a QRect instead. The trap is that QRect::right() and bottom() are inclusive, so every spot that used b.right - 1 becomes b.right(), and "just past the edge" becomes x() + width(). The placement code and its test should follow the same convention. DragPlacement probably moves to a frame position, a frame size and a picture position built from Qt types, and the test can build its expected bounds with a small helper that converts from exclusive edges.

While I'm at it, WritePositionLabel will take a QPoint rather than two ints. I'll also pull the block's size into one helper so PlaceBlock and the drag code stop each computing it. The tests should pin down two things. The preview keeps the picture's aspect ratio. Dragging past the lower right leaves the frame's bottom-right corner exactly on the bounds' bottomRight(). A click at the bounds' top-left should also still move the block to (0, 0).